The merge fuzzer checks only that a successful output is well framed and that its segments chain at exact offsets. It never asks whether that output is a recording the checker would accept. The merge engine is about to refuse to call a file merged unless it passes the checker, so the fuzzer should hold it to that promise. It also assumes the output always sits at the output path. When the disk refuses a partial output's trailer, though, the file keeps its own staged name, and the fuzzer has to look for it there.

Today the fuzz target expects the file at kOutput to exist after every run and reads its contents from there. On success it checks size against the total input and runs CheckOutput for framing and the offset chain. On failure without write errors it looks for the FATAL ERROR trailer. In the engine, CompleteOutput now runs the checker over every byte written. If the rename to the output name fails because something took the name, the merged file stays at its staged path and kept_at_ records it. The report's keptAt carries that path out. In that case kOutput need not hold anything, so expecting it to would be a false failure.

I choose the location from report.keptAt. When it is empty I use kOutput, and when it is set I use the kept path. When keptAt is set I also require that the run did not merge and that kOutput does not exist, since nothing else keeps its own name. The capacity check then runs on whichever file I found.

On success I add a fresh RecordingChecker, feed it the whole output at once and require Finish().Passed(). This is a second, independent run over the final bytes, not a reuse of the engine's tap, so a difference between the streamed and the whole-file check would show up. Feeding the bytes in one go is the simplest and covers the same rules. The unit tests elsewhere already change to match: an empty file list and missing channel headers now fail the check. The fuzzer itself only pins the invariant that merged implies checker-clean, plus the rule about where a kept output lives.